When a server sends pipelined responses, the HTTP client loses the bytes of the next response that arrived together with the previous one. Reading the next response header then fails or gets garbled. Those leftover bytes should be kept and parsed as the start of the next response.

Right now prefetch_header zeroes the whole work buffer and resets buf_count and buf_pos to zero before it reads from the socket. Any bytes already received past buf_pos are thrown away. That is what happens when a pipelined response arrives in the same read as the tail of the previous body. The next header parse starts partway through a message, or waits for data that has already come in.

I'll keep the unread span, buf_count minus buf_pos and clamped at zero. I move it to the front with memmove, zero only the space after it, and set buf_count to that span. Since it could already hold a complete header, I check it with memmem for the blank line that ends a header before entering the receive loop. If I find it, I return straight away with body_start just past it, so I don't block on a recv that may never return data. Otherwise the existing loop carries on, appending after the held bytes, and the kHeaderMax limit still applies.

A test should feed two responses in a single recv and check that both headers and bodies parse. It should also cover a held fragment that is only part of a header.